A wake time the user sets is not guaranteed to sound. The wake call comes only during a depth update, and only if she is sleeping lightly and alert enough by then. A deep sleeper can sleep straight through the alarm. A night also ends at ten hours whatever the alarm says, so a 22:00 night with an 08:30 alarm ends at 08:00 without any call. A user-set alarm should always sound shortly after its minute, including a late-evening time that passes midnight. The night should not end until she has called for that time.

Today the only path to kKindWakeCall is inside UpdateSleepDepth. That runs only when InUpdateWindow(time.second) holds, and it calls only if now >= alarm.minuteOfDay, sleep.depth < kLightSleep and alertness > 50. Separately, ChooseNextActivity ends the night as soon as elapsedMinutes >= kNightLengthMinutes: it sets kStateNotAsleep, depth 0 and elapsed 0. So there are two ways a set alarm goes silent. She can be too deep or too drowsy, or the choice can fall outside the update windows. Or the ten hours can run out first. There is also a comparison problem: now >= minuteOfDay with a plain minute of day can never see a 23:55 wake time at 00:05.

The first fix is a fallback that runs on every choice, after the optional depth update. When the wake time is user-set and she has not yet called for it, and the wrapped lateness is at least kLatestCallMinutes (2) and below kWakeWindowMinutes, she calls whatever her depth. I compute the lateness modulo kMinutesPerDay, so 23:59 is kept at 00:01. I considered lowering the depth threshold near the alarm or forcing depth down. I reject that because it would distort her sleep model. I want her own call to stay the normal route and this to be only a backstop. The two-minute grace leaves room for her own call first, so one minute late must not trigger it. An automatic time (kWakeOff) exists only for the countdown and is never kept.

To avoid calling every minute across the window, I need to remember what she called for. I record the wake minute in a new sleep.calledForMinute, set by a shared CallToWake that both the depth path and the fallback use. A call is pending while the mode is kWakeUserSet and calledForMinute differs from alarm.minuteOfDay. Comparing against the minute, not a plain flag, means a wake time changed after she called becomes pending again. StartNight must reset it to -1.

The second fix is that reaching ten hours no longer ends the night directly. It sets a latch, tenHoursUp. The night ends once the latch is set and no call is pending. I latch instead of re-testing elapsedMinutes, so the decision holds across choices. When the fallback fires at 08:32, that choice returns the call and the next choice ends the night. If the wake time is cleared while she waits, nothing is pending and the night ends immediately. StartNight resets the latch, and ending the night clears it.

The existing midnight test asserted that 00:05 with a 23:55 wake time is not a call. That is now wrong, because the call is ten minutes late and inside the window. The test needs a per-case expectation, and calledForMinute reset each iteration so cases don't leak. Its 23:55-at-00:05 case moves from expecting no call to expecting one, while the 00:05-at-23:55 case still expects none and sleep.depth stays positive. Its last check, that a wake time in automatic mode never calls, carries over.

A new test should step through the offsets from 23:30 at depth 90. At +1 there is no call. At +2 and +14 she calls. At +15 the time counts as tomorrow's. If she already called for 23:30 there is no call. If she called for a different minute, she calls. After each case calledForMinute equals 23:30 when she called and is otherwise unchanged. It should also cover 23:59 kept at 00:01. A night test should walk 08:00 and 08:31 (neither a call nor the end), 08:32 (the call), then 08:32 again (kStateNotAsleep). Finally, at 08:10 with a fresh calledForMinute, the night continues while the alarm is set and ends once the mode is kWakeOff.